Snapshot saving is only tested against two cases: a file system that can hold a file without a name, and one that can't, with or without a rename that refuses to replace. Some real setups never get exercised. One is a chroot without /proc, where an unnamed file can't be linked in. Another is FAT, exFAT or a Windows share, which refuses ":" in names and has neither hard links nor a non-replacing rename. The snapshot tests should cover these setups and show that the file is still written intact, under the name the file system allows.

Right now the SnapshotFile tests run each case through three ways: Unnamed, Temporary and TemporaryLinked. `take` sets `faults::refuseTmpfile` for every way except Unnamed, and sets `refuseNoReplace` only for TemporaryLinked. `wroteBy` checks `met.open` and `met.renameat2` against the way. The fault layer is being reworked. `refuseNoReplace` and `met.renameat2` go away, and new knobs take their place: `refuseLinks`, `refuseColons`, `hideProc` and `killOnRename`. New counters go with them: `link`, `colon`, `proc` and `rename`. So this test file has to follow, and the ways it lists should match the environments the save path now supports.

I'll redefine the ways by the setup they model rather than by the mechanism. Unnamed links in through /proc. Temporary is a named temporary file moved over a reserved name, because O_TMPFILE is refused. NoProc keeps O_TMPFILE but hides /proc, so linking the unnamed file in fails. Fat refuses O_TMPFILE, links and colons all together, because that is what a FAT mount does. I'm not adding separate ways for each refusal alone. The point is to pin real environments, and Fat is where colons, missing links and a missing RENAME_NOREPLACE actually come together.

`wroteBy` gets stricter: the refusals a way leads to are met, and no other. `met.open` should be 1 exactly for Temporary and Fat. `met.proc` should be 1 only for NoProc. `met.link` must be 0 for every way, so the save path never tries a hard link on Fat. My reading is that with reserve-then-move it shouldn't need one, even on Fat. `met.colon` should be positive exactly for Fat. For Fat that means the path has probably tried a name with ":" at least once and fallen back. The expected-open check in the write-faults test changes the same way, to Temporary or Fat.

Names are the edge case. On Fat the saved name can't contain ":", so the snapshot is expected to land with each ":" turned into "-". A small helper `nameOn(way, name)` gives the name a file is found under. The write-fault test then compares `savedAs` against it, reads content through `savedAs`, and expects the directory listing to hold the converted "Orlenne_Render_0_21:49:08.tiff". In the taken-names test, the earlier files have to be planted under the converted numbered names. Otherwise on Fat they wouldn't collide with anything and the first-free-number logic would go untested. The check that those earlier files keep their content uses the same converted names.

The fault model for colons is harsh on purpose. Renaming to a colon name deletes the source first, as fusefat does. A save path that tried the colon name by rename and then fell back would lose the file. The content check on `savedAs` for Fat catches that. The no-links check also ensures the save doesn't depend on link() on FAT.

The rest of the fault-injection cases stay as they are, now looped over four ways. The test should pin down several things for every way: the error, whether write and fsync faults were met, the single file left on success, an empty directory on failure, and, for taken names, the untouched earlier files plus EEXIST when every number is taken. The process-kill test elsewhere covers the empty reservation left by a kill between reserving and moving, so I don't repeat that here.